A few statements in the animation sampling code do not match the layout the project's code formatter produces: the cubic Hermite evaluation in `valueAt`, the translation and rotation `trackOf` assignments in `readNodeTracks`, and the `whole` completeness check further down. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these statements laid out the way the formatter wants, with behaviour exactly as it is today, so later edits to this file produce clean, reviewable diffs.

The code works. The problem is only how the long expressions are wrapped. In `valueAt`, the Hermite sum packs two terms onto each of two lines. In `readNodeTracks`, the translation and rotation assignments break inside the `trackOf` argument list and align the rest under the open parenthesis. The scale assignment a few lines below already breaks after the `=` and indents the call. The `whole` boolean also aligns its continuation under the first operand after the `=`. The formatter prefers breaking after the assignment and filling each line as far as it fits, so these three spots differ from what it emits. The scale line shows the target style.

I'll reformat exactly these statements the way the formatter would, probably by running it on the file, rather than hand-tuning the wrapping. Hand-tuning would just drift again. I must not touch operand order or grouping. The Hermite expression stays a left-to-right sum of the same four products in the same order, so floating-point results stay bit-identical. The `whole` condition keeps the same `&&`/`||` structure and parentheses: non-empty `seconds`, `values` sized `width` times the key count, and tangents matching `values` only when the interpolation is `cubicSpline`. The `trackOf` calls keep their arguments. Other files may have the same formatting drift, and that still needs a look, but it does not change anything here.

No new test is needed because behaviour does not change. The existing sampling tests should pass untouched. That includes Hermite interpolation between keys and the rejection of tracks whose value or tangent arrays are the wrong size. Running the formatter in check mode over the file should then report no differences, and that is the real thing to confirm.